When a price or exchange rate is stored, callers also have to refresh the brand or currency cache by hand and sometimes announce the price change. When they forget, cached values go stale. Storing a price or rate on the document should keep everything derived from it consistent on its own.

Today the fixture stores each price with samplebook::putPrice(*doc, ...). Once the loop ends it calls doc->refreshBrandCache(alpha) before it records the trades. UpdateStockCommand does the same: it goes through dataModel()->putPrice, then calls refreshBrandCache and brandPriceChanged. Rates work the same way, through putRate followed by refreshCurrencyCache. The price store and the cache are separate, so every caller has to remember the follow-up. That is fragile, and some callers probably skip it.

I want the document to own this. CV4Document gets putPrice and putRate, which store the value and refresh the matching cache. The price path also probably raises the price-changed signal. The fixture then calls doc->putPrice(samplebook::priceTime(kAlpha, date, price)) and no longer refreshes anything. A failed store still returns false, so the `&& ok` accumulation keeps working, and UpdateStockCommand keeps its rollback. Other callers of dataModel()->putPrice and of the samplebook helpers still need checking. The tests should pin that a stored price is reflected in the brand's cached values right away, with no explicit refresh. Here that shows in the 2008-05 trade valuations.